Sending a syslog message fails outright on a machine whose own host name does not resolve, which is common in containers. Filling in the message's host field asks the resolver for this machine's name, and when that lookup or the host-name query fails, a socket error is raised and nothing is sent. Such a machine should still send, with the host field taken from one of its own IPv4 addresses found without a lookup. The resolver and interface queries also need to be replaceable in tests, so that these failure paths can be exercised on any machine.

Today `LocalAddress` calls `gethostname` into a 250-byte buffer and throws through `CheckSocketResult(-1)` if that fails. It then passes the name to `ResolveIPv4` and throws through `CheckSocketError` on any nonzero code. The result feeds the host field of every syslog message, so one unresolvable host name stops every send. That is too harsh. The host field is informational, and the operator would rather have some address of the machine than no message at all. I want `LocalAddress` to fall back rather than throw. If either the host-name query or the resolution fails, I use the first IPv4 address of an interface that is up and not loopback. If no such interface exists, I use "127.0.0.1". Taking the front of `addresses` stays valid because the fallback always leaves exactly one entry.

`ResolveIPv4` also has an edge I want to close. With `EAI_SYSTEM`, the code reads `errno`, but nothing clears `errno` beforehand, so a stale value from an earlier call could be reported. I set `errno` to 0 before the lookup. If `EAI_SYSTEM` comes back with `errno` still at 0, no failure is named but there is no answer either, so I report `wsa::kHOST_NOT_FOUND`. I also want the comment to state that a return of 0 guarantees a non-empty `out`. An empty answer already maps to `wsa::kNO_DATA`, and `LocalAddress` now relies on that guarantee.

To test any of this I need a seam. The direct calls to `getaddrinfo`, `freeaddrinfo` and `gethostname`, plus the new interface enumeration, go through an object reached by `CurrentNameServices()`. A test can install a fake resolver that fails every call with a chosen code and counts lookups, under a scoped override. I take the services reference once at the top of `ResolveIPv4`, so the same object both allocates and frees the answer. A test should pin down several cases. `LocalAddress` returns the interface address under a failing resolver, and "127.0.0.1" when no non-loopback interface is up. `EAI_SYSTEM` with `errno` at 0 maps to 11001. Names such as LOCALHOST and dotted quads are answered by `LookupHost` without the resolver ever being asked.

The syslog layer should not include socket headers just to get the host field. Instead, this file defines a small `LocalAddressSource` whose `Address` calls `LocalAddress`, and installs it as the default during static initialisation through a dummy constant. Within this file the object is constructed before the installer runs. How the syslog side orders its own static default against this one still needs a look, since initialisation order across files is unspecified.

While reworking this file, I also want to stop keeping two long switches that must agree: the description texts and the errno-to-code map. They move into one shared table of code, errno and text, plus a short alias list for EPERM, ENFILE, EPIPE and ENOMEM. `SocketErrorText` and `WsaCodeFromErrno` become thin lookups over that table. The texts must carry over exactly, including the trailing blank on 10035 and the missing final period on 10066. An unmatched errno must still pass through unchanged, and an unlisted code must still yield an empty description.

The table test should check several things. Codes are strictly ascending. No two rows share a non-zero errno. Every row's errno maps back to its own code. No alias shadows an errno that has its own row, and every alias names a listed code. The errno rows need cases for each alias and one for an unmatched value such as EDOM.